`convert` and `batch` do not behave the same. `batch` waits until the whole file list has been read from stdin before it starts converting. A second Ctrl+C or a SIGTERM only takes effect at a file's next step or block of output, so one long step can hold the batch for a long time. A worker stuck in a system call can stop the batch from ever ending. `convert` repeats the conversion logic separately and ignores Ctrl+C entirely.

Both commands should convert a file in the same way and stop promptly when interrupted. A batch fed from a pipe should start on names as they arrive. A batch should always print its summary and exit, even when a worker does not come back.

Today `runConvert` builds its own `DocumentScript`, reads metadata, applies the steps, and picks between `saveStreamed` and `script.save`. The batch does its own version of the same thing. The header comment admits that interruption is coarse: a second Ctrl+C or SIGTERM cancels running files "at their next step or block of output written". The command's comment also says only batch reports 130 and 143. `runBatch` takes a finished `std::vector<std::string>`, and `splitFileNames` turns all of stdin into that vector first. So with "-", nothing starts until the producer closes the pipe.

The first piece is one conversion that both commands call. It takes a request and a watch object: `ConversionRequest`, `ConversionWatch` and `convertFile` in a new `Conversion.h`. The watch carries the hooks the callers need: notes, whether to stop, and whether the conversion streamed. `convert` then gets Ctrl+C and SIGTERM through the same `stopRequested` check the batch workers use. It reports "interrupted; … not written" with 130 or 143, so the exit-status paragraph of the command's comment no longer limits those codes to batch. I prefer this to keeping two paths in step by hand, because the streamed-save tests can then exercise exactly what the commands run. Those tests should call `convertFile` with `wholePicture` set both ways and compare bytes. They should also cover `--keep-metadata` and `--quality` on a streamed output.

For the stopping itself, checking only between steps is the cause of the slow response. The progress sinks already run per band of rows, so the watch can be asked there. A stop then lands within a band, and `SafeFile` still leaves nothing behind. A thread blocked in the kernel never reaches a sink, though. So after a stop the runner waits `kAbandonAfter` (2000 ms) and then leaves such workers behind. It still prints the summary, and the command ends the process. This has a consequence: the interrupt atomics in `BatchSettings` must outlive the batch, because a worker left behind may still read them. I'll state that in the field's comment. `BatchOutcome` gains `workers` and `abandoned` so the summary can say so.

For names on stdin, I add a second `runBatch` overload. It takes a shared `FileNameSource` from `BatchNames.h` and hands out names as they are read. The splitting probably moves there too, so `splitFileNames` leaves this header. One edge case: a name longer than PATH_MAX is a usage error. It is raised only after the running files end, so no half-written output is left behind by throwing early.

Worker count becomes a separate, testable function, `batchWorkers(asked, cores, lowered)`. The default is `threadCap()`, the ceiling is 4 per core and never more than the limits table's `maxBatchJobs`, and a larger `--jobs` is lowered with a note. Each worker holds a slot of the thread budget, so a file's helpers share the remaining cores. A test should cover `asked` at 0, within the caps, and above each cap, and check that `lowered` is set only when a given number was reduced.

The memory paragraph gets simpler. Reservations now happen before each part that allocates, listing read and decode explicitly, with the estimates in `MemoryEstimates.h`. The `--quality` usage error now says the output "would take no quality" rather than naming JPEG, since the format table decides which formats take one. I still need to check the batch reporter and the `info` command against the new includes.